The gateway's metrics endpoint serves plain HTTP to anyone who can reach it, and the site file has no way to add TLS or a login. Users who expose metrics beyond loopback need a `web-config` key in `[gateway]` pointing to a Prometheus-style web configuration file (tls_server_config, basic_auth_users). They also need a warning at start and under --check when the endpoint is open to the network without a login.

Today GatewayOptions carries only metricsHost and metricsPort for the endpoint. The gateway listens on that address with nothing else, so a non-loopback host means open reading. I am adding a `web` member of the WebConfig type, which the parser fills from the `web-config` key. The header then needs the webconfig include. The static_assert on fieldcount forces the new field into reloadFields(), so a change to the web config counts as a reload difference. The metrics part of the gateway has to treat it like host and port, so that the broker session is not restarted for it.

The warning rule belongs to the options, not to the two callers. So I am adding metricsWarning() as a const member. It returns an empty string when metrics are off, when the host is loopback, or when web has a login. Otherwise it returns one message that both the startup path and printSite use. Tests should pin down that the loopback example gives no warning, that 0.0.0.0 without web-config does warn, and that a web-config key without metrics is refused.